When the spatial prior is built from input that cannot support it, the program does not stop with a clear message. Two such inputs are a neighbourhood graph with no pair of neighbours at all, and a regression design with more terms than there are individuals. Either one gives a meaningless prior or a later failure that is hard to trace. BuildSpatialPrior should instead exit with status 1 and a message that tells the user what is wrong and how to fix it.

At present BuildSpatialPrior builds the weight matrix W from vvnNS and geo, fills prior.eigenVal with N eigenvalues of W, and sets every entry of psi to psiUser divided by eigenVal[N - 1]. It then computes fixed products with Xtild. If the graph has no edges, W is probably all zeros, so that last eigenvalue is zero and psi becomes psiUser / 0, which is inf or NaN and then spreads silently. If the design has more columns (bl) than individuals (N), the regression is over-parameterised, and the later products will probably break or give nonsense.

I want both checks to live in BuildSpatialPrior, where N, bl and the eigenvalues are all available. A small file-local helper writes to cerr and calls exit(1), in keeping with the project's terminate-on-bad-input style. The design check runs before the eigen decomposition, because that work is wasted when the data are too narrow. For the edge check I test !(eigenVal[N - 1] > 0.0), not equality to zero, so that a NaN also trips it. Both messages end in " - BuildSpatialPrior". The death test should cover an empty three-node graph and a two-node ring whose design has three terms, and it should match the "no pair of neighbours" text and the exact counts 3 and 2.